The label object type does not declare which script keys it accepts or what kind of value each one takes, unlike the other control types that are getting such a declaration. The label should list its keys with their value kinds, so that label keys are described the same way as the other types' keys.

Right now kLabelType only gives a keyword, list, dragsWindow, a make function and ApplyLabelKey. The keys it understands are known only through the string comparisons inside ApplyLabelKey. The button, speed button, radio button, html, tree and list_img types are each getting a constexpr array of core::TKeySpec that is passed through the .keys field of TObjectType, so the label needs the same thing.

I'm listing the label's own keys: anchor, hint, font, skin, url, caption, text_align, html_title, word_wrap, auto_size and action. Each gets a TValueKind, and a comment notes that the common keys are left out. Skin needs care. On the button and the tree it is File with a field index of 2, but the label uses only the first field, the skin object, and the value names no file. So the label, like the speed button, marks skin as Text. I still need to check this list against every branch of ApplyLabelKey so no key is missing or misspelled. A test should confirm that every key ApplyLabelKey handles appears in kLabelKeys with the intended kind, especially that skin is not File.